The test harness that drives a kernel "as the host does" no longer matches how the processor hands over MIDI. Today it cuts a host block at the sample of every MIDI event and passes each message with sample position zero. The kernel now takes continuous controllers (bend, pressure, mod wheel, slide) at their own sample inside a render call. Only notes, the sustain pedal and the channel mode messages need the block cut. Host-style renders in tests should follow that contract, so that they check the timing the plugin really has and not an older one.

Right now playHostBlock loops over segments. At each segment start it hands over every message that is due with samplePosition 0, then renders up to the next message's sample. So every message, whether a note or a bend, splits the block, and the kernel never sees where inside the block a message falls. That was correct while the kernel applied everything the moment it was handed over. The kernel has changed since. handleMidiEvent now schedules the messages that ControllerSchedule::holds and applies them in renderSegment at their own sample. What MidiKernel::changesSoundingNotes reports (note on and off, CC 64, 120, 121, 123) acts at once, after flushing the scheduled controllers that came before it. The processor cuts blocks only at those messages. A harness that cuts at every controller tests a different segmentation from the one shipped, and with position 0 every scheduled controller would land at the start of its segment.

My plan is to walk every message that falls in the block first. Its position is its sample minus the block start, clamped to zero with std::max so that a late message still lands at the block start. When the message changes sounding notes and the position differs from the current segment start, I render the pending segment and move the cut there. Every message then goes to handleMidiEvent with its position. A small render lambda skips empty ranges and calls afterCall, so callers still see (offset, count) segments. I could keep the old loop and only pass positions, but that would still cut at controllers and would not exercise the kernel's own in-call scheduling, which is the point of the change.

There are edge cases. A note at position 0, or several notes on one sample, must not produce zero-length renders, and both the position != segment check and the to <= from guard cover that. Messages before the block start clamp to 0. The header comment needs rewording to the new contract. I should also check renderTimeline: its blocks are at most kMaxBlockSize, and the comment should say why that keeps each call whole. Continuous controllers are now applied inside a call, so a call longer than the voice buffer would split where the kernel doesn't expect it.

Tests should pin down that a bend mid-block takes effect at its sample and not at the block start. They should check that a note cuts the block exactly at its sample, and that a controller sent before a note on the same sample is applied before the note sounds. Output should also stay the same whether a block is one render call or several.